When one progress update jumps past several tenths, the report prints one line per tenth, and all of them carry the same current count. That gives contradictory lines like "10%: 35/100" and "20%: 35/100". Each printed percentage should match the done/total count on its line.

Today `Progress::update` computes `tenth = done * 10 / total` and loops, raising `last_tenth_` one step at a time. It prints a line for each tenth except 0, labelled `last_tenth_ * 10`, and every line shows the current `done`, `total` and `rate`. When a single update crosses several tenths, the labels step through 10%, 20%, 30% while the count stays the same. Only the last label can be close to what the count says, so the others are plainly wrong.

I'm dropping the loop instead of trying to fill in past counts I no longer have. If `tenth` does not exceed `last_tenth_`, the function returns. Otherwise it stores `tenth` and prints one line with the percent worked out as `done * 100 / total`, so a jump to 35 of 100 prints "35%: 35/100". The old skip for tenth 0 goes away. I still need to check how `last_tenth_` starts out and what the early branch above covers, so that a zero-progress call doesn't print "0%". `done * 100` overflows sooner than `done * 10` did, which is probably fine for group counts. A test should check three things: a jump from 5 to 35 of 100 gives exactly one line matching the count, a later update in the same tenth prints nothing, and reaching total prints 100%.